When a text file carries a UTF-8 byte order mark but holds bytes that are not valid UTF-8, the reader quietly turns them into U+FFFD, and nobody is told. Examples are a stray Windows-1252 é, an overlong form, an encoded surrogate, or a sequence cut off by the line end. The user's names and notes come out with replacement characters and no hint of why. Loading a GEDCOM or tree file should warn once, naming the first line that holds such bytes. A U+FFFD that the file really contains is not an error. A file without the mark is still read as ANSI.

Today ReadTextFile decodes each record through a UTF-8 decoder in ReadLineView, and ReadLine goes through the const decode helper. Invalid sequences become U+FFFD and nothing records that this happened. Callers see only the decoded text. From that text they cannot tell a replacement made by the decoder from a U+FFFD the file genuinely holds, so they have no way to warn. The fix belongs in the reader: it is the only place that still has the raw bytes.

I will keep the reader's job small. After each record it exposes the position within that record of the first character that came from invalid bytes, or -1 if there was none. The text files and GEDCOM loaders can then remember the first line where this happens and raise one warning, built by a shared InvalidUtf8Warning(line) so both use the same wording. Checking the decoder's hasError() is cheap, so I only scan the bytes again (noteInvalidUtf8) when an error is reported. That means decode stops being const. invalidAt_ is reset on OpenFile and at the start of both ReadLine and ReadLineView. It therefore stays -1 for ANSI and UTF-16 files and for reads at end of file.

The position has to be counted in UTF-16 units, not bytes or code points. A 4-byte emoji comes before the bad byte in one record, so the index must count it as two. An overlong C0 AF and an ED A0 80 surrogate must be flagged at their first byte. A trailing E2 82 cut by CRLF must be flagged too, because the decoder's state is per record. The test should check ReadLine and ReadLineView alike over these records, and that the reported index points at U+FFFD. It should also check that a clean record holding EF BF BD reports -1, and that an unmarked file with 0xE9 reads as "café" with nothing flagged.